In the target-folder picker that also accepts files (ChooseFolder with includeFiles set), a file can only be picked by typing its path. If I click a file in the dialog's list, the choose button is greyed out, so a mouse user cannot add a single file as a target even though the picker is meant to take one. Clicking a file and then the button should return that file, and clicking a folder should still return the folder. Typing a path should keep working, and Escape should still return nothing.

Today ChooseFolder opens a FileOrFolderDialog in Directory mode. It sets ShowDirsOnly only when files are excluded and forces the non-native dialog when they are included. The subclass overrides accept(): when exactly one entry is selected and it is a file, it stores that path in chosenFile and closes through QDialog::accept(). Otherwise it probably hands off to QFileDialog's own handling. After exec, ChooseFolder prefers chosenFile and falls back to reading selectedFiles() from the closed dialog.

That override only helps if accept() is reached. In Directory mode Qt disables its Open button whenever the current selection or the typed name is a file. A typed path gets through because Return still reaches accept(), but a mouse click on a file leaves the button dead. So I need the button to stay enabled while the dialog is in file-or-folder use. Qt gives no option for this. I will look up the non-native dialog's "buttonBox" and its Open button, and the "fileNameEdit" line edit, by object name. Then I re-enable the button after currentChanged and after textChanged. These connections have to be queued. Qt's own handlers react to those same signals, and a direct connection would run in an order I don't control. Queuing puts my re-enable after Qt's disable. The lookup depends on Qt's internal object names, so if they are missing the helper should simply do nothing. It must run after setFileMode and the options are set, because the widgets are built by then. That is why it is a separate call made in the includeFiles branch and not work done in the constructor.

I also want one source of truth for the result. Reading selectedFiles() after exec returns risks getting a dialog state that has moved on since the choice was made. So accept() will record the first selected entry in a single chosen member before deciding how to close, for folders as well as files. If nothing is selected it returns without closing. ChooseFolder then returns nullopt unless the dialog was accepted and chosen is non-empty. Replacing the inherited constructors with an explicit parent-and-title one keeps the call site unchanged.

There is an edge case with a folder: accept() may set chosen and then Qt's handling may navigate into the folder instead of closing. That is harmless, because any later accept overwrites chosen.

The tests should drive the dialog with the mouse, not only by typing. They should set the directory, wait for the folder to be read, click the entry in whichever view is visible (list or tree), then click the Open button a moment later. Both the file and the folder case need checking. A timed reject keeps a broken dialog from hanging the run. The existing typed-path and Escape checks stay as they are.